The program keeps one process-wide set of device images (g_Images, with g_DeviceImage as its configuration). That ties every command to a single unit. The images a command works on should belong to the unit session that the command targets, so that more than one unit or document can hold its own state. Code and comments should stop referring to the old globals.

Today g_Images is a global OImages, and g_DeviceImage is a reference bound to its m_Config. The alarm history header says in one comment that Retrieve() works through g_Modbus "on g_Images". It also says the request-code handshake writes into requestCode "a field of g_Images". The real move is in the images header: the extern is replaced by ContextImages(), and ContextConfig() returns ContextImages().m_Config. That way callers get the images of the current session and not a fixed object. I use an accessor function rather than rebinding a global reference, because a reference cannot be made to follow whichever session is current.

In this header only the comments change. The behaviour they describe stays the same: 50 records, codes 51 - i, the 100 ms spacing and the read loop. Every user of g_Images and g_DeviceImage has to move over, including the test fixtures that reset the images with ContextImages() = OImages{}. Tests should check that reads land in ContextImages() and ContextConfig() for the active session, for example the unit id read back per document in the polling stress test.